Two test modules write an experiment log with the same sequence of steps, copied verbatim into each. Any change to how that log is written has to be made twice, and the copies can drift apart. The log-writing steps should live in one place shared by both modules.

Today glps_module_write_log builds a KECGlpsLogInfoExperiment named "copy" and gets the KECGlpsServices instance. It calls LogExpInit on the directory, logs "copied after loading", and calls LogExpExit. It then calls KECGlpsServices::Destroy and returns whether every step succeeded. The other module's glps_module_make_copy repeats those lines exactly before it writes the PDF. The fix is to pull the sequence into a shared WriteModuleLog(directory) declared in a header that both files include. The wrapper then returns its result directly, and make_copy keeps the bool and combines it with the PDF status as it does now.

I keep the Destroy call inside the helper so that both callers still tear down the service before returning, as they do now. The helper's definition has to be built into both modules, and the build setup probably needs a look for that. Tests should confirm that the log is still written and audits the same way, and that make_copy still reports failure when either the log or the PDF step fails.